Form1 carries duplicate copies of state and a wide public surface that only the tests and the automation dump use. It records the last request, the timer's enabled flag and the auto-redraw flag, and it exposes accessors such as the fetch status text. The session and the controls already hold all of this. The window's public interface should shrink to what the command line and the tests actually drive. Callers should read state from the session and the controls, so that the window and the session cannot drift apart.

Form1 currently copies state it does not own. `drawn` stores `pass.keep` into `autoRedraw_`. `setTimer1` records `timer1Enabled_` before it returns early in script mode. `Command1_Click` keeps `lastRequest_`. `fetchStatus()` just returns the text of the `fetchStatus` label. The session already knows the last drawing, since the tests can ask `session().lastDrawn().blinking`, and the label text is reachable through `controls()`. So each mirror is a second source of truth that has to be kept in step. The simplest fix is to delete the mirrors rather than route them through new accessors.

With these members gone, the header has to drop their declarations and their getters. The same cleanup suits the other test-only members: `model()`, `attachFolder()`, and probably `addressText()` and `titleCaption()`. RequestHost can become a private base, because nothing outside the window writes the controls through it. I still need to look at whether anything else reads `autoRedraw_` or `lastRequest_`, such as the automation dump. The tests should keep pinning down the behaviour they already check. The timer should run only on the desktop and only while a blink run is shown, with `lastDrawn().blinking` set even under a script. A failed fetch should show in the status label until the next request clears it.